When a job sheet is handed over to the invoice window with a discount that is not a number, the "Niewłaściwa wartość rabatu" warning box pops up while the lines are still being written inside a database transaction. The tables stay held until the operator clicks. The warning should still appear once, but only after the work has ended, and the lines should stay at full price.

Today the sheet hand-over in SpeedButton4Click, loading an invoice in WczytajFakture, and saving in SpeedButton2Click and saveInvoiceOnScreen all run their work inside tv::Database::instance().transaction. Setting the discount through setDiscountFromCode can raise a warning, and that box then waits for the operator with the transaction open. For the confirmation question, the code already asks before the transaction starts. A warning that comes out of the work itself cannot be moved earlier that way, so it has to be held instead. I'll add warnOutsideTransaction, which shows the text at once when no transaction is open and otherwise appends it to a new m_heldWarnings list. I'll also add showingHeldWarnings, which runs the work and then calls a private showHeldWarnings. The held warnings must be shown whether the work commits or rolls back. That probably means showing them even when the work throws, and then rethrowing so callers like the EAbort handler still behave as before.

The raising sites probably need to call warnOutsideTransaction in place of showing the box directly; that still needs a look. Each call site wraps its existing transaction in showingHeldWarnings. The test hands over a sheet with discount "dużo". It checks that exactly one message with that text appears, that none of the answers happen while inTransaction is true, and that both lines keep their full prices.